zelkor.linalg.qr only factors real long double stacks. When a clongdouble array comes in, the core binding rejects it, so complex users can't get a QR in extended precision at all. The wanted behaviour is for the core qr to accept complex long double stacks in every mode ("reduced", "complete", "r", "raw") and return arrays of that same complex type. "raw" should keep numpy's layout with complex τ. The library's Householder QR already handles complex scalars, and the Python layer needs this to cover numpy's complex qr.

Today the binding is one function, qr, taking a RealArray and a mode string. It reads the stack through stackOf, allocates the two outputs as RealArray, and for each matrix builds ZELKOR::QR<Real>. It then stores Q and R, R alone, or the transposed Householder rows plus τ for "raw". R is padded to m rows for "complete" by a helper, padded, which is also fixed to Matrix<Real>. Nothing in this body depends on the entries being real except the type names. The library's QR and reflector code now carry complex scalars (conjugated τ on the reflections, modulus-based norms), so the missing piece is just the Python entry point.

I'll make qr and padded templates over the scalar S and register the binding twice, once with Real and once with Complex, under the same name. I considered taking py::array and dispatching on dtype by hand, but that would duplicate pybind11's overload resolution. Because of noconvert on "a", a long double array can't silently match the complex overload and a clongdouble array can't match the real one, so each dtype lands on its own instantiation. I still need to check that the Array<S>, stackOf, matrixAt and store helpers are templated, or that they have Complex versions. padded must build its zero as S(0) rather than a bare 0 so the Matrix constructor takes the right fill type.

For "raw", getHouseholder transposed gives column c as reflector c. This matches numpy, whose raw h is stored transposed and not conjugated, as the QR header says. τ is now a vector of S, so the complex τ is copied straight into the second array. The first-line comment should say clongdouble too.

Edge cases are the same as before. k = min(m, n), empty stacks, and an interrupt stopping the loop early all behave unchanged. An unknown mode still throws invalid_argument, from both overloads. The GIL is still released around the loop, and the type change doesn't affect that. Probably _qr.py also needs a look, so it passes clongdouble through and doesn't cast or reject it before calling the core.

Tests should cover a complex stack in each mode against numpy's complex128 qr at a loose tolerance. In "reduced" and "complete", Q should be unitary (QᴴQ = I), QR should reconstruct A, and R should be upper triangular with the "complete" padding zero. In "raw", the output shapes should be m × n and k, and rebuilding Q from the reflectors with τ should give back A. The outputs must be clongdouble. A real input must still get long double outputs, and a complex128 input must be rejected rather than converted.